The download page a recipient gets always uses an empty STUN server list. Meanwhile the sharer's WebRTC side reads its STUN servers from the settings, STUN_SERVERS or TVX_STUN_SERVERS. The two ends of a WebRTC connection therefore ask different servers, and that hurts connectivity. The served page should carry the same configured STUN servers the sharer uses.

Today renderPage fills in the uid, the escaped file name, the file size and the switch lines that are on. It leaves the page template's STUN_SERVERS line untouched, so the browser always starts with no STUN servers. The sharer's list is parsed by a private helper inside the WebRTC manager: split on ';', trim spaces, drop blanks. I want one source for that list. So I'll move the parsing into the settings module as a public stunServers(), have the WebRTC manager call it, and have servePage pass its result into renderPage. Writing a second parser in the page code would invite drift.

renderPage takes the list as a new parameter that defaults to empty, so existing callers and tests keep working. It replaces "const STUN_SERVERS = [];" with a quoted, comma-separated array, and each item goes through escapeScriptString like the file name does. With an empty list the line comes out unchanged. That matters because TVX_STUN_SERVERS set but empty means no servers at all. Tests should pin down both cases: empty input leaves the line as it is, and two servers render as a quoted, comma-separated array. While in servePage, I'll also send the Content-type header in both the 200 and the 206 branches.